The analysis server spends one thread per connection and has almost no bounds of its own. A slow or crowded client can tie up threads, memory and time. We want operators to be able to bound connections (in total and per client address), header count and size, header, request and drain times, the memory taken by requests in flight, and answer size. Settings that make no sense must be refused at start. A TLS setup the listener rejects must be reported as a TLS problem, not as a failure to listen.

Today validOptions checks the host, the port range, that threads and queue are not negative, that maxRequestBytes is positive, that readSeconds is at least 1, and that the certificate and key files are given together. start() takes the port number from transport.listen and treats 0 as SERVER_CANNOT_LISTEN. That lumps every listen failure together, even though the new event-driven transport can fail because the TLS material is rejected at listen time, and not only at construction.

I am adding options for header and request seconds, drain seconds, max connections, max connections per address, max headers, max header bytes, memory budget and max answer values. The validation bounds are: the three times and maxConnections at least 1; maxConnectionsPerAddress at least 0, where 0 means no per-address limit; maxHeaders at least 1; maxHeaderBytes at least 1024; budget and answer values positive. I check them here, not only in the CLI ranges, so that embedders get SERVER_INVALID_OPTIONS too.

listen now returns an enum: LISTENING, TLS_REFUSED or CANNOT_BIND. TLS_REFUSED maps to SERVER_TLS_UNREADABLE and CANNOT_BIND to SERVER_CANNOT_LISTEN, and the port is read afterwards through port(). Every enum value gets a case so the compiler flags any value added later.

Tests should accept the lowest valid value of each option and refuse the value just below it. The serve command must pass its limits through to the server options.